When the results table cannot be written (for example, a folder sits where the table file should be), pressing "Data OK" should not start the test. The operator should see the usual "???" message box naming the table file and the reason it cannot be written. The data dialog should stay open with everything typed in kept. Today the problem probably only shows up later, once the result is already lost. After the cause is removed, pressing "Data OK" again should start the test normally and write the table.

The storage layer now refuses anything that is not a regular file before opening it. It also refuses files that are no table or are damaged. In both cases it throws with "Cannot open file <path>: <reason>", using texts such as "it is a directory, not a file", and leaves the file as it was. There is also a new call that opens the table on its own handle, checks it and closes it without writing. That lets the data dialog ask, at "Data OK", whether the result table can be written now, not only when the test ends. An existing test already covers a refusal at "Data OK": the box is shown, the data dialog stays, and the viewer stays hidden. I want the unwritable table to follow the same path, with the box text "Chybná tabulka výsledků !! soubor „<path>“ nelze zapsat (<storage message>)".

For the test, I close the session's open table and delete tivora4.DBF. I make a directory by that name, as if the table could not be opened at start-up. Then I fill in valid data and press OK. Exactly one box should appear, with title "???" and the full path inside the quoted reason. The data dialog stays visible and the viewer stays hidden. The override cursor must be restored, since a wait cursor could leak across the throw. The typed surname and birth-number part must survive.

Then I remove the directory and press OK again. No box should appear, the test should start, and the table file should now exist with 834 bytes. That shows the check did not leave a half-written file and the later create still works. The test needs QDir for mkdir, rmdir and building the path.